The property test that checks that evaluating a converted expression matches converting it anew rarely builds expressions with squares, with steps that carry a value forward, or with deeply nested parentheses. Its test values also never include a number whose square comes out differently under pow than under plain multiplication. Disagreements between the two paths in these cases can therefore go unnoticed. The random inputs should reach these shapes and values so that such mismatches surface.

Today randomText draws pieces from a fixed table of numbers, variables, function names, operators, brackets and whitespace, and joins up to 14 of them. A square only appears if "^" happens to be followed by "2". Deep nesting needs many "(" picks in a row, and a step that takes a value with it is rare. Meanwhile EvaluateGivesWhatConvertingAnewGives tries only three sets of values: ordinary numbers, zeros, and infinities, NaN and 1E300. None of them tells pow(x, 2) apart from x*x, so if one path squares with multiplication and the other with pow, the property still holds on every value tried.

I add whole fragments to the piece table: "^2", "x^2", a bare "2", and an opening chain "(x-(y/(z*(2^(" with a partner "2)))". This makes squares and deep stacks common without changing the generator itself. I also add a fourth value row. For x I pick 1.3660274677964837, which lies 0.4994 ULP from a midpoint, so pow rounds its square one way and x*x the other. I add 1E-160 because its square underflows, along with 2 and 0. I keep this in a comment, since the constant looks arbitrary otherwise. Any half-closed chain is fine: unbalanced text should be rejected the same way on both paths. The test then pins down bit-for-bit agreement, or the same failure, on these inputs. The evaluator probably also needs a look so that both paths square the same way.